Ordinary conversions still carry the machinery for bridges. Stream setup, the transcoder and the stage pipeline all handle streams made from black or silence, a bridge's timeline offset and a bridge's length, even though bridge output goes through its own path when the settings ask for one. Normal conversions should deal only with the source's streams, without any of that machinery, and produce the same files as before.

Today StreamSetup keeps a BridgeTimeline reference. buildGraph clears the chain's inputs for a blank stream so the first filter makes the frames. setUpVideo makes black for a blank stream, at the settings' size or 352×288 when the size is not set, and at 25 fps when the rate is not set. An audioFrameSize helper opens a throwaway encoder to learn its frame size, probably for the bridge's length. The Transcoder fits the bridge to the range and sets output_ts_offset on the muxer. StagePipeline feeds blank frames after each packet, skips the side-by-side path when the plan has a blank stream, ignores blank streams in allEnded and drain, and mends packets through a joined timeline. Run already sends bridge settings to writeBridge first, so the normal path shouldn't need any of this.

I'll take the bridge out of the StreamSetup constructor, its member, the header comment and the includes. I'll drop the blank branches and let the source picture always come from the decoder. I'll remove the feedBlanks loop and let sideBySide decide the path alone. The stage parameters lose the bridge and joined entries. I still need to check whether writeBridge, StreamPlan's blank flag and HasBlank have other users before removing them. Tests should confirm that a normal conversion's timestamps and streams are unchanged, that side-by-side runs whenever it is requested, and that bridge output still works.